Today the tool only unloads tables that are live in the dictionary. A table that sits in the recycle bin, one that was dropped with PURGE, or one whose blocks were left behind by a TRUNCATE cannot be found or listed. Its rows are lost to us even when the blocks are still on disk. We want to list these tables, dropped and truncated ones, each with a ready-to-run UNLOAD line. That UNLOAD should pick the right version of the table, using its original name and the data object id its blocks carry. This matters for recovering data after an accidental drop or truncate.

Right now this header wires every object, segment and column lookup to fixed dictionary files: kObjectFile, kSegmentFile and kColumnFile under ZORDICT. Messages also name those constants directly, for example where a table's columns are missing from kColumnFile. Nothing keeps the rows DICT$ marked as deleted, and nothing reads RECYCLEBIN$. So a table that was dropped has no description to unload against. A table in the recycle bin is only reachable under its BIN$ name, if at all. A truncated table's old blocks carry a data object id that no live segment points to.

The cause is that the dictionary is treated as one set of rows. I want DICT$ to also write the deleted rows of OBJ$, TAB$ (with the partition tables) and COL$ into separate files in the live layouts: ZOROBJ_DELETED, ZORTAB_DELETED and ZORCOL_DELETED. It should also write RECYCLEBIN$ to ZORBIN.TXT when the database has one. Keeping the deleted rows apart, instead of mixing them into the live files with a flag, means the existing line parsers work on them unchanged. A normal UNLOAD never sees ghost rows.

To let the same lookups read either set, I'll add a small switch: selectDictionaryRows with kLiveRows or kDeletedRows. I'll also add objectFilePath, segmentFilePath and columnFilePath, which return the file for the selected set. Users are always read from the live file, since a dropped table's owner is still live. Threading a file-path argument through every getter would touch far more code. The global switch is cheaper, but its contract has to be clear: whoever selects the deleted rows selects the live ones again before returning. Messages that named kColumnFile must call columnFilePath() so that they name the file actually read.

For the recycle bin I'll add RecycleBinEntry and parseORARECYCLEBIN. OBJ#, OWNER# and ORIGINAL_NAME are required. OPERATION and TYPE# are optional numbers. DROPTIME and PARTITION_NAME are optional text. kRecycledDrop and kRecycledTable give the OPERATION and TYPE# values to filter on.

The matching lives in a new dropped_tables.cpp. TableVersion records where the rows come from (live, recycled or dropped), the object under its original name, and the name OBJ$ holds now. findTableVersion picks, among the live table, the recycled tables of that original name and the dropped ones, the version with the highest OBJ# not above the requested objd. This works because data object ids come from the same counter that numbers objects, so the blocks were written by the version created last before them. When no version is that old, it falls back to the live table, and it returns 0 when the name has no version at all. listDroppedTables writes REM lines for what cannot be brought back, so that its output runs as a script. printCommandName quotes names containing a blank, a quote, a semicolon, or (for owner or table names) a dot, so those emitted lines parse. Elsewhere, UNLOAD gains the OBJD keyword, and LIST gains DROPPED and TRUNCATED with an optional owner.

Tests should pin down several things. The file paths must flip under selectDictionaryRows and flip back after a dropped-table unload. The recycle bin parser must accept a line with the optional fields missing. Version choice needs edge cases: objd exactly equal to an OBJ#, objd below every version, and a partition name. Finally, names with dots or quotes must round-trip through the generated UNLOAD lines.